The contact panel and the dialogs around it pick their message-box texts by bare numbers such as 221, 215 or 218. Nobody can tell from the code which message a call shows, and a wrong number goes unnoticed. The core's messages are translated by matching their English wording, so a changed sentence quietly stays in English. An offline message from an unknown sender opens with whatever label it carries. Every text should be picked by a readable name, core messages should arrive by id and show in the chosen language, and an unknown sender should read "Unknown".

In `CContactPanel::run_command`, every warning and question goes through `ui_show` or `ui_ask_yes_no` with a raw integer. Examples are 221 for "select a contact" before a file transfer, knock or knock-permission change, 223 for the offline-message command, 215 to confirm removing a contact, 214 when not logged in, and 216 to 219 for the group cases. The same style runs through the file-transfer helper and the offline message dialogs, with ids like 170, 171, 178 to 180, 188, 189 and 222. The numbers say nothing about the message they pick. 221 and 223 are both "select a contact" in slightly different wording, which is easy to mix up.

The core's side is worse. `core_text` walks every known text id, compares `ui_english(id)` to the sentence the core passed in, and returns the translation on a match. If a sentence differs by one character, the user gets English. It also means `qt_message_boxes` has to treat every plain string as a possible lookup key. I want the core to hand over an id plus its arguments, through `show_text`, `ask_text_yes_no` and `ask_text_yes_no_cancel`. `core_text(id, args)` then just forwards the arguments to `ui_text`. Plain `show_message` and `ask_yes_no` show their text as given and never look it up. The notice and question plumbing they share goes into `notice` and `ask`, so the off-thread rule lives in one place: a question asked off the GUI thread is logged with its English and answered No or Cancel. For that case I pass an empty string rather than building the translation, since nothing is shown.

Naming the ids with constants such as `TXT_SELECT_CONTACT_LOWER`, `TXT_CONFIRM_REMOVE_CONTACT` and `TXT_DELETE_NON_EMPTY_GROUP` is a pure rename at the call sites. Each name has to map to the same number the call used before, so behaviour doesn't shift. I'd rather do that than wrap the numbers in per-message helper functions: the call shape stays identical and the file-transfer and offline dialogs follow the same pattern.

While I'm in `show_offline_viewer`, the label for a pending message is taken straight from `it->label`, even when the sender isn't a known contact. When `sender_known` is false I'll show `ui_text(T_UNKNOWN)` instead, which is probably what the viewer meant all along. Known senders keep their label exactly as before. The text conversion and the reverse walk over `pending` stay as they are.

The test should pin down the new lookup. `core_text(TXT_LOGIN_FAILED, {})` should give "Login failed.". Arguments containing a percent sign, like "100%s", should be substituted literally into the become-online text. Then I install Chinese and call, from a worker thread, `show_text` for the max-videos id, `show_message("Login failed.")` and `ask_text_yes_no` for the offline-waiting question. That should give two notices: the first in Chinese and the plain one left in English, because plain texts are never matched by their English words. The off-thread question should come back with the No answer. Afterwards I restore English and close the notices so later tests start clean.